The table rendering currently takes the danger indicator from a callback that callers have to inject, so tests have to fake it. Instead the table should work out by itself from the game state whether an opponent holds the winning card. That way the sign on screen can't drift from the actual trick.

Right now CTable exposes m_opponentWinningRank, a callback the pixel test fixture sets to a lambda returning enemyHasRight. DraggedCardAndIndicators sets that flag to 1 to force the danger sign. The indicator therefore reflects whatever the owner claims, not the trick state. I want the table to derive it from gs directly: which card is currently winning the field, and whether that seat is in the other group from the human. The game state already has this information, so a second source of truth is unnecessary and probably error-prone.

Once the table computes it, the callback member goes away. In the fixture, the lambda wiring in setup and the enemyHasRight field go too. DraggedCardAndIndicators keeps its field {kNoCard, 13, 27, 30, kNoCard}, where seat 3's trump wins and seat 3 is an opponent. A comment will state that, so the expected image still shows the danger sign and now pins down the real derivation. Any other code that sets m_opponentWinningRank still needs a check.